Several test files repeat the same steps to read query results: open a recordset, walk its rows, join some field texts. Each spells it out a little differently, so comparisons are uneven and the tests are noisy. I want one shared way to read rows as text so the tests stay short and consistent.

Today the test support file holds TestDatabase, which builds the delivered database at a temporary path and opens it. Every test that needs to check stored data writes its own loop. The zone catalog fixture opens a CRecordset and joins AreaID and AreaName with a space. The count helpers open "select count(*) as n" and read field n, one returning text and one an int. The location test reads a single user field straight off an open recordset. I will add a helper beside TestDatabase. It takes a CDatabase, a query and a list of column names. It returns one string per row, with the fields joined by commas. A list of strings compares directly with EXPECT_EQ and shows every row when a check fails. That is why I prefer it over a callback, or over returning the recordset itself.

Because the separator changes from a space to a comma, the zone expectations have to be rewritten, for example to "1,003FH". A query with no rows gives an empty list, so "no users left" becomes an emptiness check and no longer needs a count. A count query becomes .at(0) on a single row. Some callers drop their local helpers, and the location test drops its Recordset include. The support file now includes store/Recordset.h. Existing tests pin the behaviour through zone order and row contents.